The "?" menu is still dead. Help, the help index, the about box, the update check and remote support all sit greyed out, so a user cannot open help, see the version, or change how updates are checked. Remote support should only be offered when it can actually be started on this machine. The application window also gets no proper icon or desktop entry, so the desktop shows it as an anonymous program. I want these menu items working, with F1 help on each page. I also want the window to appear under the installed program's entry and icon.

Right now the main window builds all actions from `kCommands`. Afterwards it disables every id in `kPendingCommands`: Help, HelpIndex, About, CheckForUpdate and RemoteSupport. A comment says they stay off until help and the update check connect them. The help menu already contains these actions. `connectCommands` wires the file and output commands to `OutputCommands` through a table of member-function pointers, and nothing is wired to these five. On the application side, `checkForUpdateAtStartup` is still a stub that returns false.

I will put the behaviour for these commands in one object the frame owns, `ShellCommands`. This follows the existing pattern: `OutputCommands` is a child of the frame, and its slots are connected from a small table of id and member-function pairs. A second table of the same shape keeps `connectCommands` uniform. It also lets the test reach the object through an accessor, `shell()`, to swap in a scripted dialog runner and sandbox places. Help needs the view for page-sensitive topics. Update settings and remote support need the profile, so the constructor takes `*view_` and an `IniProfile&`. That means `CPembFrame` gains a profile parameter, and `CPembApp::start` must pass `profile_`. The header needs the forward declarations and the new member. The startup update check also moves to the new code and takes the profile's path, so the stub in the app file goes away.

Once the pending list is gone, the actions are no longer disabled. RemoteSupport is special, because it only makes sense when the remote-support tool is present. I could decide this once at construction. But the tool may be installed or removed while the program runs. So I will re-evaluate `remoteSupportAvailable()` in the help menu's `aboutToShow` and set the action's enabled state there. The catch is that before the menu has first been shown, the action is enabled regardless. Its handler should therefore probably still cope with a missing tool rather than assume the menu filtered it out. I need to check that in `remoteSupport()`.

For the desktop I will set `QApplication::setWindowIcon` to `:/icons/tavo.svg`. I will also set `QGuiApplication::setDesktopFileName` to "at.kova_software.Tavo", so the shell matches windows to the installed entry. The icon lives in a resource library linked statically. That is why `initResources()` already runs first in the constructor, and these calls must come after it. Setting application-wide properties from the frame constructor is a little unusual. But the frame is where resources get initialised, and only one frame exists.

Tests should pin down several things. F1 on each of the four tab pages must open the help window on that page's topic without any message box, and F1 inside a dialog must open a default topic. The help file must be found when the program file is renamed. About and the update dialog must run through the dialog runner against a fake updater. Emitting `aboutToShow` on the "&?" menu must enable or disable remote support depending on whether the tool's place exists. The screenshot tool can also photograph the help window, the about box and the update dialog, which catches layout regressions.

Other parts of the project still need a look. `ShellPlaces`, `installedShellPlaces` and the help window code must exist, and the CMake help-file target must be available to tests. I should also check that no other caller constructs `CPembFrame` with the old four-argument signature.